The test suite makes temporary directories in several different ways. Some tests use Qt's QTemporaryDir and convert its QString path to std::string by hand. Others build a pid-stamped folder under the system temp path and remove it themselves. Reading files and setting environment variables are also written out again in each test. I want all tests to share one std::filesystem-based temporary directory helper that cleans up after itself. That way each fixture stays short and consistent, and the tests lean less on Qt.

Right now the activity log test holds a QTemporaryDir. It checks isValid() in SetUp and builds file() by turning dir_.path() into std::string and then into a std::filesystem::path. It also has its own contents() that reads the whole file through ifstream and ostringstream. The same QString-to-path dance shows up in the settings, version info and station fixtures. The flex API tests go further: they make directories by hand from getpid and a counter, and carry their own ScopedEnv class. Each copy has its own cleanup rules. A QString detour for a filesystem path is noise.

I'm switching this file to the shared zelvo::testing::TempDir. It lets operator/ join paths, path() return a std::filesystem::path, and readFile do what contents() did. file() becomes dir_ / "Zelvo.log", and the pathFor test takes dir_.path() directly. There is no isValid() check any more, so TempDir probably needs to fail loudly in its constructor if it cannot create the directory. Otherwise tests would quietly write somewhere odd. The same swap goes into the other fixtures, plus a shared ScopedEnv for the flexnet variable. The tests themselves should behave exactly as before: the log lands at the expected name, and the state-directory fallback still resolves under the temp dir.